When the program is named .scr and runs as a screen saver, presenting has to work for a saver too. Today the presenter draws the picture once, in a single place. A saver must fill every monitor and also appear, shrunk, in the small preview the screen-saver settings show. Both need exact nearest-pixel blocks and black around the picture.

Today the program's BitBlt keeps its own arguments and its own DC, and present_map only maps that DC. It sets a mapping so that logical coordinates of the picture's size land on the picture's place in the client area, N times as large. With COLORONCOLOR, GDI draws each program pixel as an exact N x N block. Outside the picture, in full screen, the window is black, and WM_PAINT repeats the last frame. This all assumes one picture in one window. A saver window can span several monitors, and its preview is smaller than the picture.

I keep the one transfer and repeat it once per monitor, each with that monitor's own mapping, rather than building a second drawing path. The preview uses the same mapping with the scale below one, and COLORONCOLOR still picks the nearest pixel, so nothing blends. Black has to fill around all the pictures, not just one. WM_PAINT should repeat the frame on every monitor. The window code that shapes the saver window, and the end-on-input handling, change alongside. Tests should check that every monitor gets its own picture, that the edges are black, and that a shrunk preview comes out unblended.